The export gives each group a short code, but the run's report has no record of how that code was reached. That record would hold the GestIB code, the name, the base the code was built from and what the shortening did. Users checking a dry-run report or a real run need this to see why a group got its abbreviation and to find it in the source file.

Today WriteGroups reads codi and nom and builds the base with GroupCodeBase(level, course_in_level, nom). It then passes that base straight into MakeShortCode and keeps only the resulting code. The base and the outcome of the shortening are lost, so nothing after this point can explain a truncated or disambiguated code. I pull the base into a local and pass a ShortCodeOutcome out-parameter to MakeShortCode. When ctx->facts is set, I push a record with CodeTable::kGroups, codi, nom, base, code, the outcome and group.Line(). Making it optional on ctx->facts keeps runs that don't build a report unchanged.

MakeShortCode's signature and the facts structure still need a look, and the other tables probably need the same record. A test should check that each group yields one entry with the right base, code, outcome and line. It should also check that collisions within `used` show up in the outcome, and that a null facts pointer changes nothing in GRUPOST.